Turning an errno value into readable text for messages is written out separately in many places. Some files define their own private helper and others inline the same expression. The conversion should live in one shared place, so every error message gets it the same way and future fixes land once.

In this file the anonymous namespace holds a local SystemError that wraps std::strerror through QString::fromLocal8Bit, and that is the only reason it includes cstring. The same helper appears in the folder-lock code and, as systemError, in the settings store. Elsewhere the expression is written inline: the folder listing, attribute reading, the joined-image rename and the output-folder check. I am putting one SystemError(int) in the platform file helpers, declared in the header beside Yield and defined in the .cpp next to FailToWrite, which now uses it too. I considered keeping per-file copies, but that is exactly the drift I want gone.

Here I include platform/FileHelpers.h, delete the local copy and drop cstring. The remaining callers in this file then pick up the shared function. If the copies in the anonymous namespaces stayed, calls would become ambiguous, so every copy has to go. The settings store callers need renaming to SystemError. The cstring include can go only where nothing else in that file still uses it. The output-folder file drops cstring too, and it probably still needs to include FileHelpers.h. Behaviour should not change. A test can pin SystemError(ENOENT) to match std::strerror(ENOENT) decoded as local 8-bit text.